Saving to a path that is a symbolic link always follows the link, whoever made it and wherever it stands. A link another user placed in a folder they can write can send the save into any file the writer may write. Saves should follow only links that are the writer's own, in folders no one else may write, and otherwise refuse, naming the link and leaving the linked file unchanged.

Today replaceFileContents passes the path straight to saveTarget, which resolves symlinks so the link stays a link and the bytes land in whatever file it points to. Nothing looks at who owns each link or who may write the folder it sits in. So before resolving, I walk the chain myself. At each hop I lstat the path and stop when it is no longer a link. I stat its folder and call the link untrusted if that stat fails, if the link's uid is not the effective uid, or if the folder is world-writable, or group-writable by a group other than the effective gid. The sticky bit does not excuse it, which makes this stricter than the kernel's protected-symlinks rule. Otherwise I readlink and join a relative target onto the folder.

I cap the walk at 40 hops. A readlink error or running out of hops returns no link, and the normal save path then reports its own error. SaveFailure gains untrustedLink, placed just before other, and ReplaceResult gains a link field that the failed and succeeded helpers must fill. Windows gets a version that always finds no link. Tests should cover an own 0755 folder (followed), 01777 and 0777 folders (refused), and a link owned by nobody (root only). In every refused case the target file stays unchanged, and in every case the link stays a link.